When a value changes, the recalculator's walk through readers across books grows costly on large workbooks. It revisits readers it has already marked as waiting, again and again, on every change that reaches them. The walk should skip readers it already knows are waiting. This must not break one case: a reader in another book that is computed on demand during a run, from a value that is about to change, must wait again at that change and at every later one.

Propagate pops each changed cell from FPendingChanges and asks the graph for its dependents. For each dependent it fetches the formula cell and looks up its slot, probably to test and set the waiting flag. When many changes reach the same readers, the same slots are looked up each time. My plan is a per-formula-id memo in TRecalculator, sized to FFormulas, set the first time Propagate reaches an id. Later visits then return at once, without touching the cell. Propagate can also return early when the queue is empty. A flag in the slot already says "waiting", but reading it is exactly the slot lookup I want to avoid. The memo is only sound if everything that clears kSlotDirty during the run also clears it, so Store, EvaluateInShare and the quiet path of EvaluateCycle each need a StopsWaiting(id) call.

The risky case is a formula computed on demand in the middle of the run. In the test, admin's P!B1 reads histo's H!A1 through INDIRECT, so no edge exists in the order. H!A1 reads B1 back, so it is computed from the old B1 while B1 is being computed. If its memo still said "waiting", the later change of B1 would skip it, and histo would keep the stale value. The test runs inputs 5, 7, 7, 9, repeating 7 so that a no-change step sits in between. After each step it checks B1 after running admin's recalculation, and then H!A1 and H!A2 after histo's.